Memory taken against the run's budget is allocated and freed in several separate places. The expansion code has its own take/give pair, the shuffle code has bigfree, and the line reader's header owns the growing Buffer. These copies do the same work and can drift apart. Budget-counted allocation, release and growth should live in one place with the budget, so that every program uses the same calls.

Today there are three near-identical ways to pair memory with the budget. expansion::take asks budget_take, callocs, and gives the bytes back if calloc fails; expansion::give frees and returns the bytes. bigfree in the shuffle code is the same release under another name. Buffer and reserve are declared in the line reader's header and defined beside the reader, though they depend only on the budget. Anyone else who wants a growing buffer has to pull in the line reader. I'll move all of this into the budget header. budget_calloc and budget_free are small and inline. Buffer's destructor and reserve go into the budget's implementation file, and that file already includes cstdlib for free and realloc. I'm not making this a shared allocator class, because callers pass plain pointers and byte counts and keep that shape.

The behaviour has to stay exact. A null pointer handed to budget_free must do nothing and give nothing back. A failed calloc must return what it took. A failed reserve must leave the Buffer unchanged. Callers then switch over: expandf, groups, permute and the shuffle main. The shuffle files need the budget include. The line reader header includes budget.h so Buffer stays visible. A test should check that the budget's taken count returns to where it started after each failure path.